Callers of optional routines such as the dependant age check (VE_IDADE) now call them unconditionally, with no fallback when a routine is missing. The imported-declaration test must therefore supply the converter's real dependant age check, so the import runs as it does in production.

Across the project, call sites are dropping their `rt::has_function` guards. They now call routines directly through `rt::call_routine`, `rt::call_function` or `rt::call_as_bool`. One of these is `passes_age_check` in the import code. It used to return true whenever no VE_IDADE was registered, so in the imported-declaration test every dependant was kept without any age check. Now it sets CODIDEPEN and DATADEPEN and always consults VE_IDADE. That means the test fixture has to register something under that name.

I don't want a stub that always returns true, because that would hide the real behaviour. Instead, SetUp registers VE_IDADE as a thin wrapper around `converter::VE_IDADE()`, which needs the last-year-import header included. The test then runs the same age check the converter uses, so dependants are dropped or kept by the real rule. Any expectations about which dependants survive probably need a look against that rule.